The --replace option, which turns characters with no Windows-1252 byte into "?" instead of failing, works only for encode and decode. preview and net's --notice should accept it too, and behave the same way. The command list should also no longer depend on when static objects happen to be initialised.

In ReadCommandMessage I build the Unmappable mode inline from options.Flag("--replace") before calling ArgumentBytes. decode repeats the same lines, and preview and net are about to need them as well. I'll move that choice into one shared helper that takes the parsed options, so every command maps --replace the same way. Each command still has to declare the flag in its own CliOptions set. For encode this is only a swap of the call; TEXT stays refused or replaced exactly as before.

The command is registered by a CliRegistration object inside the anonymous namespace, which relies on dynamic initialisation order and on the linker keeping the object. I'll replace it with a constinit const CliCommand, kEncodeCommand, placed outside the namespace so a central list can probably refer to it by name. That list still needs to be written or checked. The usage text, RunEncode, the --json help text and the trailing true must stay exactly as they are. Tests should check that encode without --replace rejects an unmappable character, that with --replace it gives "?", and that encode still shows up in the help with the same usage.